The fixture catalog has two problems. Its README lists the twenty newest files, and some of the awkward names currently fall in that window: the one with a carriage return, the one with raw control bytes, the one that is not UTF-8, the 4,000-byte one, and the one with leading and trailing spaces. Those names do not belong in a human-readable README. Separately, the rdev values given for the nvme partition and the "wide" device do not decode to the major and minor numbers their comments claim. Both should be fixed so the fixtures agree with what the tools show.

In `files()`, the escaping and quoting cases get timestamps from `december + 1` to `december + 12`. That puts them among the newest entries, and the comment says the README lists the twenty newest files. So the cr name, the ctl name, the non-UTF-8 "caf\xe9" name, the long name and the space-padded name probably all land in that README. I want the fixtures to keep every tricky name in the catalog, because that is their purpose, and only keep them out of the README. The plainest way is to give the worst five dates far in the past, at `december - 5000000` to `december - 5000004`. That is well below the special-file block, which starts at `december - 1000`, so none of the five can reach the top twenty.

I could instead filter names in whatever builds the README, but that would hide the rule somewhere other than the data. Changing only the dates leaves the names, sizes and the non-UTF-8 flag alone. The other odd names stay where they are: the backslashes, the `\N`, the quotes and the base64-looking string are printable and harmless in a README. I assign the five dates in a scrambled order instead of following the list, and the ordering among them should not matter. The comment above the block needs rewording so it says why these entries are old. I still need to check that nothing else counts or sorts on the old `december + N` values for these rows.

The device rows are a separate fault. The null and sda1 rows use the old 16-bit form, and those still decode correctly, so they stay as they are. The two big ones do not fit the split the new `device_numbers` uses, which the test cases pin down. In that split, the low 8 bits of minor sit at the bottom and the next 12 bits of major sit above them. The remaining minor bits start at bit 20, and the remaining major bits start at bit 44. Packed that way, 259,300 becomes 0x11032c, not 0x1012c. And 4097,0x12345678 becomes 0x112345600178, not 0x100012345678. I correct both values and realign the trailing comments. The comments already state the intended pairs, so the data was what was wrong.

The edge cases are at the field boundaries. A minor past 255 checks the split at bit 20, and a major past 4095 checks the split at bit 44. The wide value is over 32 bits, so the field has to keep holding a 64-bit value. It probably does, since the old literal was just as wide.

For tests, the LongListing unit test already decodes these four rdev values to their pairs, and the fixture should use the same numbers. Where fixture output is compared, the ls-style rows for nvme0n1p300 and wide should show 259, 300 and 4097, 0x12345678. Any README check should find none of the five renamed entries. Expected outputs that sort by time will probably need updating too.